After an update there is no way to confirm that a Vornik device actually runs its new image. A run always reads the device's identity values and then switches it into its bootloader. A post-update check is wanted that reads those values as a run does, then stops and reports back. It must leave the device in its application and report no upgrade outcome.

Today CVornikOTA::Advance reads the identity values and then goes on. After ST_READ_ENCRYPTION_ROOT in application mode it calls SwitchToBootloader. After ST_KEY_BLOCK_ENCRYPTION_ROOT it merges keys and, on success, switches as well. A post-update check needs the same reads, because reaching the last identity value shows that the device answers as its application. It must not rewrite the current-app characteristic. So I add an m_identityCheck flag that the dialog sets. A small EndIdentityCheck helper runs at the top of both final-read states. In a check it sets the state to ST_IDLE, posts EV_CHECK_DONE with 0 and returns true so Advance breaks. Outside a check it returns false and the run is unchanged. Hooking in at those two states, rather than suppressing SwitchToBootloader itself, also skips MergeKeys and the transfer set-up. A check has nothing to merge.

PostOutcome must also stay silent during a check, so the dialog never sees an EV_UPGRADE_STATUS from it. The new event code, its name and the dialog handler come with this work. The TALU engine gets a matching connect check. Tests should pin down that a check from either path posts exactly one EV_CHECK_DONE(0). They should confirm that a check never writes OTA_CURRENT_APP_CHAR or posts an outcome, and that a normal run still switches to the bootloader.